The corpus tests translate every document only to the three HLSL targets (9, 11 and 12), because that set is hard-coded. Any other target the shader tool can translate to is never exercised by the corpus. The tests should cover every target the tool actually has a translator for, and keep doing so as translators are added or removed, without the list being edited by hand.

Right now kCorpusTargets is a fixed constant, TARGET_HLSL9 | TARGET_HLSL11 | TARGET_HLSL12. TranslateCorpusDocument passes it both to InitializeTargets and to request.targets. The header describes it as "every target the driver can translate to", but nothing keeps that true. I want to derive the set at runtime instead. I'll walk each bit index from 0 up to TARGET_COUNT, call CreateTranslator(1u << index, &log) with a throwaway MessageLog, keep the bit when a translator comes back non-null, and delete it. Asking the factory itself, rather than keeping another enum list in sync, means targets that are declared but have no translator drop out on their own.

The constant becomes a function, so the extern declaration in the header has to be replaced, and its comment reworded. The old comment mentions the request file, and the new wording only mentions the document's target list. Other users of kCorpusTargets probably need updating too. Building translators on every call is cheap enough here. A test should check that the derived mask is nonzero and still includes the three HLSL targets.